When two ships stay in contact, they strike each other only once per hit delay of 4 cs rather than on every frame they touch. A lasting contact therefore does far less harm than it should. A ship held against another should strike on every frame of contact. Each strike should do the full damage of a ram, and each hit should still take 4 cs to arrive.

Right now, a contact that persists sends a strike in frame 0 and then holds off until the earlier hit falls due, so new strikes go out only at frames 0, 4 and 8. Over nine one-centisecond frames, that comes to 6 `sendRelativePosition` calls and 4 `shipHit` arrivals. The cause is probably a check in the collision pass, or in how the hit is queued, that skips a touching pair while a hit between them is still in flight. I want that throttle gone, so each frame of contact makes its own strike. I don't want to shorten the delay instead: the 4 cs travel time stays, and only the skipping goes. I also don't want to split the damage across frames. Every strike should carry the full ram damage, which is 10 here.

The test should check that every one of the nine frames sends exactly two strikes, one for each ship. By frame 8, the strikes from frames 0 through 4 have arrived, which makes 10 `shipHit` records, and each should carry damage 10. The strikes from frames 5 to 8 are still on their way. With several hits in flight between the same pair, queuing has to keep them separate and not merge them. The neighbouring test about many ships touching at once, where their hits leave a quarter of something, probably needs a look to make sure per-frame strikes don't break its expectations.